Alert dialogs treat their message and informative text as rich text. A preset or file name that looks like HTML, such as one containing `<b>` or `<img>`, gets rendered as markup instead of appearing as typed. Both texts should always show exactly what the user or file supplied.

Right now `WidgetDialogs::alert` passes `message` and `informativeText` straight to `setText` and `setInformativeText` on a QMessageBox. It leaves the text format at its default, so Qt guesses whether each string is rich text. Because names from users and files end up in these strings, a name with tags can be drawn bold or pull in an image. Calling `setTextFormat(Qt::PlainText)` on the box fixes the main text. However, QMessageBox applies that format only to the main label, so the informative label keeps guessing. There is no public setter for it, so I look up the child QLabel by its object name `qt_msgbox_informativelabel` and set plain text on it too. That lookup depends on a Qt internal name. I guard it with a null check so the dialog still works if the label is missing, and QLabel needs to be included.

A test should open an alert whose message and informative text both contain markup-like text. It should find every label showing `<b>` and check that exactly two exist and both are plain text.